The test fakes carry two copies of the same helper, one that lists the sorted names of the files directly in a folder of the fake file system. One copy sits in the file-set double and the other in the uninstall test helpers under another name. There should be one shared helper, next to the fake file system, that every test uses.

Right now FileNamesIn lives beside the FileSetDouble and is declared in that header. A second function, FilesIn, sits in the uninstall test helpers, and its body is the same. Both ask Files().List for the folder's entries and return an empty vector when the listing does not succeed. They keep only the entries that are not folders and return the names sorted. The function depends only on the fake file system, not on the file-set double, so it belongs in the fake files source, just before Files(). I will declare it in that header with a comment saying it returns files, not folders, sorted. I'm keeping the name FileNamesIn because it is the clearer of the two.

Moving it means the fake files source needs <algorithm> for std::sort. The old declaration and both old definitions go. Every call to fake::FilesIn in the uninstall plan and uninstall tests switches to fake::FileNamesIn. Other callers should probably be checked too. The behaviour does not change, including the empty result for a missing folder. The existing assertions already pin down the sorted order and the file-only filtering, so no new test is needed.